The device discovery code, the scan runners, the monitoring engine and the auto-save timer all reach the host and the shared locks through the `app` layer. They use `app::AppHandle`, `app::ScanCancelFlag` and `app::RwLocked`, and they pull in the app state and backend headers to get them. This makes lower-level code depend on the command-handling layer. The host handle and the lock types should sit at the core level, usable without the app layer, with the same behaviour as today.

At present the device range scan takes an `app::AppHandle` and an `app::ScanCancelFlag`. The abstract handle is declared beside `Answer` and `Json` in the backend header. `ScanCancelFlag` is an alias of `Guarded<bool>` declared in the app state header, and `Guarded` and `RwLocked` live in `pellorin::app`. So the discovery header has to include the app state header just to name two parameter types. My approach is to move the handle and the lock guards into `pellorin` itself. The lock guards go into a core locks header that also carries the cancel-flag alias. The handle goes into a core header that the backend header now includes. I would rather do this than keep forwarding aliases in `app`, because the point is that discovery, monitoring and auto-save no longer name the app layer at all.

In this file the fix is purely a matter of spelling. `send_status`, `send_result`, `discover_device_with_progress` and `scan_device_range` take `AppHandle&` and `ScanCancelFlag&` unqualified, which resolves because `pellorin::discovery` sits inside `pellorin`. The JSON payload type that `emit` takes is now spelled `json::Json` by the benchmark, counting and monitoring code, while `app::Json` is still the ordered nlohmann alias. Whether these are the same type still needs a check so that overrides keep matching. Every subclass of the handle needs the same rename: the desktop, the testhost, the benchmark and the tests. Nothing changes at runtime, so the existing scan tests and benchmarks compiling and passing is the real check. A build of the discovery code that does not include the app headers would pin down the decoupling.